The host runtime header still holds its script-visible objects through standard shared pointers. That covers the stage, the touch processor, the native stage, cursor frames and the runtime object handed out by boot. Elsewhere in the engine these objects are already passed around as the script layer's own reference type. The header should speak that same ownership type, so callers, tests and the runner can use the boot result and the members without converting.

The Starling class keeps `stage`, `touch_processor` and `native_stage` as `std::shared_ptr`. NativeCursor keeps its frames as a vector of `std::shared_ptr<const files::Pixmap>`. `set_current_starling` and `boot_runtime` take and return `std::shared_ptr<Starling>`. Meanwhile the display and event types, Touch's target and bubble chain and TouchEvent among them, are moving to `as3::Ref`, and factories like `make_stage`, `make_touch_processor` and `make_quad` appear to hand back refs now. A header that still says shared_ptr either won't compile against them or needs conversions at every boundary. The fix is to switch these declarations to `as3::Ref<...>` one for one. Wrapping or adapting at the boundary would leave two ownership models in use side by side.

Changing the signatures ripples outward. Callers of `boot_runtime` have to declare `as3::Ref<host::Starling>`, and that includes the runner and the timeline test, which probably reaches it through `boot_test_runtime`. Tests that build a Starling directly need `as3::make_ref`, and the files that newly depend on the ref type need to include `script/ref.h`. The definitions in the implementation file probably still need to match these signatures. `set_current_starling` should still release the previous object and accept null to clear it. The existing touch and cursor tests should keep passing unchanged in behaviour, since they pin down that click routing and cursor-frame reading survive the type switch.